The structure view's wall headers read only "Стена 1".."Стена 6". They do not show which compass direction each wall faces, so the user has to work that out from wall 1's choice. Each header should carry a short compass sign such as "СВ", with the full direction as a tooltip. The views and the calculation also need to agree on wall 1's own direction, its angle from north, and which wall an aperture's place means, and they should take these from the same rule.

Today wallOrientation answers only for walls 2..6 and returns empty for wall 1, because wall 1's direction is just the chosen text. wallOrientations fills elements 2..6 for the labels. onWallOrient in the structure view uses that array and writes labels 2..6. To give every header a sign, including wall 1, I want a single call that covers walls 1..6. So I widen wallOrientation's lower bound from 2 to 1. The quarter count wall − 1 already gives zero turns for wall 1, so the formula stays the same. I keep wallOrientations as it is, for walls 2..6, so its current callers don't change. A wall outside 1..6 or a text outside WallOrient, such as "Зенит", an empty selection or a lowercase "север", still gives empty.

Next to it I add the pieces the views and the calculation will share. compassSign maps an orientation to its short sign through a WallOrientShort table kept in WallOrient's order. compassDegrees gives 0/90/180/270 for the cardinal points and 45..315 for the diagonals, and −1 for anything else. wallOfPlace maps an InstPlace position to a wall: 0..5 become 1..6, the last entry "Потолок" becomes 0, and anything out of range becomes −1. Tests should check all six walls for several starting directions as both text and sign, the degrees, the empty and −1 cases, and every place position along with −1 and 7.